Menus made by the Win32 code (for example, a popup menu built on the fly) have no owning wrapper the way fonts, brushes, icons, windows, handles and global memory do. Each one must be destroyed by hand, and an early return or exception leaks it. Menus should be released automatically when their owner goes out of scope.

The header already has an Owned template that takes a handle type and a release function. There is a thin inline release function for each resource kind: GlobalFree for HGLOBAL, and matching ones for fonts, brushes, icons, windows and handles. Each one gets a named alias such as OwnedGlobal or OwnedFont. HMENU has no such pair. Code that creates a menu must call DestroyMenu itself. That is easy to miss on every exit path.

The fix is to follow the same pattern: add a ReleaseMenu that calls DestroyMenu, and an OwnedMenu alias. I am not writing a custom deleter or putting special menu handling at call sites, because that would break the header's consistency.

One edge case is a menu attached to a window with SetMenu. The window destroys that menu itself, so such a menu must not stay owned by an OwnedMenu as well. Callers would need to release ownership in that case. I still need to check which places create menus and switch them over. A test should check that an OwnedMenu destroys its menu once at scope exit, and that a moved-from or empty OwnedMenu calls nothing.